Combo list entries in bar combos are not drawn. Asking a painter to draw a list row for a combo item leaves the row untouched, so dropdown lists and the current-text area come up blank, in both the standard and the flat painter. Each requested row should be cleared with the canvas brush and show its text: index -1 shows the combo's current text, and an index outside the list shows nothing. When the caller asks for it, the flat painter should draw the text slightly lower, so that it lines up with how flat combos look.

Right now the base painter's and the flat painter's CustomComboDrawItem have empty bodies. Every parameter is commented out, and the method takes a TdxBarCustomCombo*, a type that is only forward-declared in the painter header. Nothing gets filled or written. The combo entry point therefore can't draw anything, and with only a forward declaration the painters have no way to reach the combo's strings anyway.

I want the painters to see the item through a narrow interface rather than a concrete combo class. To get there I'm widening the parameter to TdxBarItem* in the header declaration, in the flat painter's override, and in both definitions, and I'm dropping the now-unused forward declaration. A shared helper, ComboTextOf, next to the other painter helpers resolves the text. If the item exposes TdxBarComboPainterSite, index -1 returns Text() and any other index returns ItemText(index). If the item is a TdxBarEdit, index -1 returns the edit's text. Anything else gets an empty string. This follows the dynamic_cast-to-site pattern that ToolbarSiteOf already uses, and it avoids pulling the real combo class into the painters. Range checking belongs to the site. Because an out-of-range index should come back empty, TextOut of an empty string leaves only the fill.

The drawing itself is simple. FillRect(r) with the canvas's current brush, then TextOut at r.left + 2 and r.top. The flat painter adds 2 to the top offset when flag is true. The base painter ignores flag, and both ignore state for now. Letting the canvas's brush and font colours decide the appearance keeps selection colouring in the caller's hands.

The test builds a double that is both a TdxBarItem and a TdxBarComboPainterSite, returning "Second" for index 1 and "Current" as its text. It draws into an 80 by 20 white-brushed canvas with black text and finds the first non-white row. These are the properties to pin down:
- the base painter writes something for index 1;
- the flat painter with flag false matches the base painter's row;
- the flat painter with flag true is exactly two rows lower;
- index -1 writes the current text;
- index 5 leaves the canvas entirely white.
The test file needs the item, canvas, font and brush headers. Detaching the handle after each draw avoids the VCL canvas holding on to the test DC.